The string lists returned by `skinImageNames` are laid out inconsistently. Each case holds nine names meant to read as a 3×3 grid, but the columns don't line up, and the notification case runs past a comfortable line width. Please reformat the lists so each grid is visually aligned and consistent with the project's formatting style. Behaviour must stay exactly the same.

`skinImageNames` switches on `type`. Each case returns a QStringList of nine image names, written as three rows of three: top, center, bottom, each with left, center and right. Right now the entries in each row are separated by a single space, so the columns drift whenever name lengths differ. In case 1 "adj_left_top" is shorter than "adj_left_center", which makes the grid hard to scan. A scan matters here because the repeated entries are intentional: "adj_center_top" appears twice, and so does the "adj_center_bottm" spelling. The notification rows are long enough that they should break after the opening brace and indent as a block. That is probably what the project's formatter produces for aligned brace initializers.

I'm only changing whitespace. Extra spaces after commas make the columns line up in cases 1, 2 and 4. For case 3 the brace list moves onto its own indented lines. Every string literal and its order stay as they are, including "adj_center_bottm"; fixing that name would change which image gets looked up, so it stays out of this work. Case 5 and later already read acceptably, and I leave them alone. No existing test should need changing. A check that each type still returns the same nine names in the same order would confirm the reformat kept behaviour the same.